At -O3, GCC 12 reports a false -Wrestrict inside std::string where load-error answers set the load decision string. A build that treats warnings as errors then fails. The build should be warning-free again, and the decision values and control flow must stay the same.

In applyLoadErrorAnswer, flags.loadDecision gets one of kLoadOpen, kLoadBlank, kLoadDefaults or kLoadCancel depending on the button. The comment I plan to add calls that "assigning the view", so these constants are probably string_views and loadDecision probably a std::string. That assignment goes through std::string's in-place assign path. GCC 12 at -O3 inlines that path and wrongly flags a possible overlapping copy. The code is correct, but the diagnostic shows up. The same false warning appears elsewhere in the project for operator+ chains, and those places are being rewritten too.

My fix is to build a temporary std::string from the constant and move-assign it. That avoids the in-place copy GCC misreads, and the cost is trivial. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific noise. For the missing-choice case I wrap the whole ternary so both branches are converted. Nothing else changes: the fallthroughs from kContinueAll and kCancelAll, and the continueAll and cancelAll flags, work as before. Tests should pin down the loadDecision value for each button, and for both missing choices when showMissingChoice is set.